The runtime trace tells tests about Tab key releases but says nothing when a menu opens. That covers the window's menu, the tray icon's menu, and a text field's own context menu. Tests that drive menus by keyboard or click therefore cannot confirm from the trace that a menu actually appeared, or how many entries it offered. The trace should report each menu as it is shown, along with its entry count. Its existing key reporting should keep working.

RuntimeTrace::eventFilter watches the application's events. Today it only writes "key up: Tab" or "key up: Backtab" when a non-autorepeat KeyRelease reaches an object for which isWindowType() is true. I want a second line, "menu: shown, N entries", whenever a QMenu receives QEvent::Show, with N taken from menu->actions().size(). Menus are widgets, so I need to narrow the watched object to a widget and then qobject_cast it to QMenu. Nearby filters do the same narrowing with raw isWidgetType() checks and static casts, and other filters are already moving to the shared EventTargets helpers. So I'll use EventTargets::widget for the menu case and EventTargets::window for the key case, which keeps the test for "is this a window / is this a widget" in one place. I need to confirm that EventTargets::window matches what isWindowType() matched before, or the Tab lines may change.

The Show event reaches the menu itself, so each opening logs once. A menu shown again logs again, which is what a test wants. Widgets that are not menus fall through silently. I need the QMenu include. A test should open a field's context menu and the tray menu, then check the entry count in the trace. It should also step the window with Tab and check the Tab lines are still written once per key.